The shared mesh checks for the surface extraction tests are too slow and too narrow for the new area and volume tests on real structures. Counting directed edges through a std::map gets expensive once the meshes come from whole proteins. There is also no check that a mesh is a closed manifold, meaning every undirected edge is used by exactly two faces. I want the existing unpaired-edge count to give the same answers faster, and I want a second check that counts edges used by any number of faces other than two. Tests can then assert both properties on large meshes.

Right now unpairedEdges walks every face, bumps a counter in a std::map keyed by the directed pair (a, b), and then, for each entry, looks up (b, a) and checks that it exists with the same count. That is correct but costly: one tree node per directed edge, plus a logarithmic lookup per insert and per check. The new tests build solvent-excluded surfaces of real PDB structures with smoothing and check unpairedEdges on each one, so those meshes are far larger than the small grid fixtures.

I'll pack each directed edge into a single uint64_t, with the first vertex index in the high 32 bits and the second in the low 32. I reserve room for three keys per face and sort the vector. Equal keys then form runs. For each run I swap the two halves to get the reverse key, find its run length with equal_range, and count the edge as bad if the lengths differ. Two things keep this equal to the old logic. A reverse edge that is missing has a run of zero, which never matches a run of at least one. And each distinct directed edge is visited once, just like each map entry before. Casting each index through uint32_t before the shift stops a negative index from sign-extending into the high bits. I choose sorting over an unordered_map because it needs no hashing and little memory.

The manifold check uses the same pattern. The key is the undirected pair, smaller index first; after sorting, any run whose length is not exactly 2 counts as one bad edge. This catches both border edges (a run of 1) and edges shared by three or more faces. It differs on purpose from unpairedEdges, which accepts the double coverage the comment mentions where a thin part is covered from both sides. I need to add includes for algorithm, cstddef and vector.

A test should check that both functions return 0 on a closed grid fixture. It should also check that unpairedEdges gives the old results on cases with a missing or doubled edge. Finally, a mesh with a boundary or a fan of three faces on one edge should show up in nonManifoldEdges.